Exports in Disk Mode pick their exporter from two per-disk byte flags copied into the job, one for wide-format disks and one for 5802 disks. Each flag counts only when it is exactly 1, and the wide flag silently wins when both are set. The main form already knows each disk's recognised family. The export path should be driven by that same recognition instead of by raw flags, so that an AVI, JPEG or RAW export always goes to the exporters of the family the viewer shows the disk as. The flag-value edge cases should then go away.

Today the worker's pickOfKind takes an ExportJob carrying wideDiskFlag and disk5802Flag as uint8_t. It returns the wide exporter when the wide flag is 1, the 5802 exporter when the 5802 flag is 1, and otherwise the default or MPEG-4 one by record format. The tests pin the quirks: a flag of 2 or 255 counts as not set, and wide beats 5802. Meanwhile the main form's per-family DiskOperations table, built from recognition through familyOfDisk, already decides how lists fill, how rows select and what the export request carries. Choosing exporters from separate flags duplicates that knowledge, and it can disagree with what the viewer shows.

I will give the export side a small enum of disk families (default, wide, 5802) and store one in each DiskOperations entry next to exportRequest and copiesRecordingFiles. Then the family the viewer already chose names the exporters too. A static helper, exportFamilyOf(tool, disk), maps a disk index through NoxTool.familyOf and familyOfDisk to that value. It takes the tool and disk rather than using CurDisk, so the request's own disk can be asked about, not only the one on show. I considered deriving the family from the flags again in the dialog, but that would keep the exactly-1 rule alive. Going through recognition is the single source.

The job then carries one family field instead of the two flags. On the worker side, a table indexed by family replaces the per-kind struct, with a static_assert that the rows sit in enum order. An out-of-range value falls back to default. RAW on 5802 maps to None. File Mode stays separate: NVR files read like wide disks, other files go by format, and RAW runs nothing. The dialog should keep an optional family, empty in File Mode, with wideDisk() and disk5802() helpers. Wherever the job is filled probably needs a look so it calls exportFamilyOf.

Tests should drop the flag-value and both-flags cases and instead set the family. They should cover wide before MPEG-4, 5802 for AVI and JPEG, RAW on each family, and File Mode ignoring the disk family.